Importing a MusicXML file does nothing today: the main window's import hook still has its default behaviour, which reports failure and never reads the file. Users should be able to open MusicXML files so the imported work appears in the program like any other work.

In main the program registers the music font and installs the editing hooks, then builds the start options. Nothing ever assigns MainWindowHooks().ImportMusicXml, so it keeps its default lambda, which returns false for any path, and every import attempt fails. The fix is to bind that hook in main to the real importer, mvd::ImportMusicXml, next to the existing InstallEditingHooks call. That needs Hooks.h and MusicXmlImport.h. Main is the place where layers get wired together, so the main window code doesn't have to depend on the importer directly.

The hook's comment now says it reads into the active work, an empty scratch work, rather than the released current work. Elsewhere InsertNewVoice also switches from CurrentWork to ActiveWork. The importer probably has to write into ActiveWork too, and I still need to confirm that. The binding has to happen before the main window can trigger an import. A test should check that the hook, once wired, returns true for a valid MusicXML file and fills the scratch work, and returns false for an unreadable path.